The inbox board and the second inbox view each carry their own copy of the same logic that redraws them when focus data changes. That logic covers the inbox, its index, the shared error, the item being opened and a stored setting, and it batches a burst of notices into one redraw. The copies can drift apart. Both views should get this behaviour from one place and keep redrawing exactly once per turn of the event loop.

Today the FocusBoard constructor builds a `queue` lambda. It sets a member `m_rebuildQueued` flag and posts a zero-delay `QTimer::singleShot` that clears the flag and calls `rebuild()`. It hooks that lambda to `Workspace::focusChanged` and `focusIndexChanged` when there is a workspace, to `FocusErrorText::changed` when there is an error object, to `FocusOpener::openingChanged`, and to `Defaults::changed`, keeping only `focusboard::drawerKey`. The other view also has an `m_rebuildQueued` member, so it probably repeats the same wiring, perhaps with its own stored key.

I want one free function next to `FocusKeptByName` in the shared focus code. It takes the owner widget, the environment, the opener, a predicate that picks the stored keys, and the rebuild callback. A predicate fits better than a single key string in case a view cares about more than one setting. A common base class is the other obvious route, but the two views probably derive from different widgets, so a function is simpler. With no member left, the flag lives in a `shared_ptr<bool>` captured by the lambdas. It stays alive as long as the connections do, and every connection and the timer use `owner` as context, so nothing runs after the owner is gone. The workspace and error stay optional. The opener is still assumed non-null. Both `m_rebuildQueued` members go away, and each constructor calls the helper with its own key test.

A test should check these things:
- Several notices in one turn lead to exactly one rebuild.
- A setting the predicate rejects leads to no rebuild.
- A notice that arrives after the timer has fired queues a fresh rebuild.